The readers for wall-thickness ranges sit in the calculate-settings source, next to readers for other, unrelated types. The same kind of mixing is being cleaned up across the model. Each type's reading code should live with that type, so it is easy to find and the build dependencies stay narrow. Reading behaviour must not change.

This file currently defines three readers that belong to other types. `TWallThicknessRange::ReadTagged` reads a tagged section that ends at marker 12999. `TWallThicknessRange::ReadRecord` goes through `ReadFixedRecord`. `TWallThicknessRangeList::ReadRecord` goes through `ReadRecordList`. They sit beside `TCalculateSettingsNew` even though the two are unrelated. The same split is being made elsewhere: cut-outs are leaving the hole-texts file, and insert blocks, text blocks and attributes are leaving the layouts file. These readers should follow that pattern and move, unchanged, to wherever the wall-thickness range type is declared.

Moving them verbatim is safer than rewriting them. The 12999 end marker and the fixed-record layout have to stay exactly as they are. I still need to check that the destination file includes the fixed-record helpers and is part of the build. I also need to check whether this file still needs any include that only these readers used. A test should read a tagged wall-thickness section that has a foreign tag after 12999 and confirm it stops at that marker. It should also read a record list with a count of two. Both tests should run from in-memory bytes, like the updated valve tests.